In the record-edit windows, the "Nápověda" (Help) toolbar command is permanently greyed out, with a comment saying the help file is not part of this build. Help pages now ship with the program, so the command should open the help for the window the user is working in.

Right now the TFoBasedMemEdit constructor creates ActHelp through akce() like the other toolbar actions. It then disables it outright, so the user never gets help from an edit form. The reason in the comment no longer holds, because the help HTML pages are now deployed. The main window and the list views are getting their help commands wired up in the same pass, so the edit forms should behave the same way and not be left as the one dead spot.

I won't build a separate page lookup in this class. I'll drop the setEnabled(false) and connect the action's triggered signal to the shared OtevritNapovedu helper, passing this so it can pick the page for this window. That means including Napoveda.h here. F1 is handled globally from the main window, so this action needs no shortcut. A test should check that ActHelp is enabled on an edit form and that triggering it opens help for that form. Whatever happens when a page is missing is up to the shared helper and still needs checking.